The calculator list lacks the flow calculators: mass flow, volume flow, flow velocity, jet flow and pipe pressure loss. Users cannot open them. They should appear in the catalogue next to the material calculators, ahead of suction capacity and the evacuation calculators.

The registry's all() returns a fixed vector of CalculatorDescription pointers: water, humid air, altitude, then suction capacity and the evacuation calculators, and so on. Each entry comes from a header under calc/. The flow descriptions are not listed and their headers are not included, so no window can offer them. I add the includes for calc/flow/massflow.h, volumeflow.h, flowvelocity.h, jetflow.h and pipepressureloss.h. I put the five accessors right after altitude, so they sit between the material group and the vacuum group in the order they are listed.

Some of these windows probably want the side-by-side button bar above a note or frame at the very bottom. That is why the new ButtonBarPlace element and CalcWindow's handling of it come along. Tests should check that each new calculator opens and that the buttons stay in one row between the fields above and a frame below, for both Row and RowRight.